The Windows-1252 conversion code carries its own private UTF-8 encoder and decoder. Other parts of the networking code probably need the same strict reading of UTF-8 (rejecting overlongs, surrogates, truncated sequences, and values past U+10FFFF) and the same encoding, and keeping a second copy invites the two to drift apart. The wanted outcome is that UTF-8 reading and writing live in one shared place in the net library. The Windows-1252 conversions and the validity check should behave exactly as they do now, with no change in output for any input.

Right now this file has two helpers in its anonymous namespace. `appendUtf8` writes a code point as one, two, or three bytes. Its comment notes that every table character is below U+10000, so it never emits four bytes. `readUtf8` decodes the sequence at a given offset into a `Decoded` holding the character and its length. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF, and 0xF0–0xF4. It rejects truncation, bad continuation bytes, overlong forms (by checking against `least`), values above 0x10FFFF, and surrogates. Three callers use them: `encode` (for both File and Wire targets), `fromWindows1252`, and `isValidUtf8`.

These routines aren't tied to Windows-1252, so I'm moving them into a dedicated UTF-8 unit that the other net code can share. The file will include that header and call `utf8::read`, `utf8::append`, and `utf8::Decoded`. I considered keeping the helpers here and exposing them through windows1252.h, but that would make unrelated code depend on a codepage header just to parse UTF-8. A namespace-scoped module with short names reads cleaner at call sites. I'm also renaming `encode`'s parameter from `utf8` to `text`, so that it no longer shares its name with the namespace used inside the function body.

The shared `append` has to handle the whole code point range, including four-byte output, since new callers won't be limited to the Windows-1252 table. That means the assumption baked into the old three-byte-only branch goes away. Here, `charOf` still only produces BMP characters, so the output from this file doesn't change. The shared `read` has to keep exactly the same acceptance rules and return the same `length`. `encode` falls back to `kUnmappable` and advances a single byte on failure, and `isValidUtf8` returns false. Both depend on `read` rejecting exactly what `readUtf8` rejects. The Wire special case for a raw 0xFF terminator stays in `encode`, ahead of decoding. 0xFF is never a valid lead byte, so decoding first would emit `kUnmappable` in place of the terminator, and the check has to stay first.

Besides this file, I need to create the new header and source with the `utf8` namespace, add the source to the build target, and check whether anything else in the project has its own copy of these routines that could now use the shared one.

For tests, the shared unit needs its own coverage. On the encoding side, boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. On the decoding side, rejection of C0/C1 lead bytes, F5 and above, overlong three- and four-byte forms, encoded surrogates, sequences truncated at the end of the input, and stray continuation bytes, plus correct lengths for valid sequences. The existing Windows-1252 round-trip tests should pass unchanged, including the check that malformed input maps to `kUnmappable` one byte at a time and that a 0xFF on the wire is passed through as-is.